Each test suite that needs the voice activity detection model carries its own one-line helper that just hands back the shared test VAD model path. The model-file tests define vad_path(), and the real-host tests declare and define vad_model_path(). There are two names for one thing, plus extra declarations and includes to keep in sync. I want every test to ask for the VAD model the same way, through the shared helper it already wraps, so there is one name to read and search for and nothing to drift when the model location changes.

Right now the model-file test source defines a local vad_path() that returns test_vad_model() and nothing more. It is used wherever a configure call needs a VAD model: the damaged and good speech-model parameterised tests, the all-F32 refusal test that builds its configure JSON by hand, the missing-model test, and the damaged and good VAD-model tests that feed the real VAD file through vad_model(...) before damaging it. The real-host support code does the same thing under another name. Its header declares vad_model_path(), its source defines it over test_vad_model(), and that source includes test_vad_model.h only for this wrapper.

No behaviour is wrong here. The cost is indirection. A reader who meets vad_path() or vad_model_path() has to look up the definition to learn that it is the shared test model. Two names for one value also make it easy to assume they differ. The wrappers add nothing like caching, a fallback or a check, so removing them loses nothing.

I could keep one wrapper and rename the other to match. That still leaves a private alias over a public helper. Calling test_vad_model() directly is simpler and says what it means. In the real-host code, the header currently declares vad_model_path() and the source owns the include. I plan to move the test_vad_model.h include into the header, because every test file that includes that header now calls test_vad_model() itself. Then they pick up the declaration without each adding its own include. The include in the support source becomes redundant and can go. In the model-file test source, test_vad_model() is already reachable, since the old vad_path() called it, so no new include should be needed there. A build will confirm that.

The edits are mechanical, but a few spots need care. The all-F32 test builds the configure payload as a JSON object rather than going through configure_host, so the vad_model field there must also switch. REQUIRE_VAD_MODEL() guards most of the VAD-dependent tests. The damaged-speech, all-F32 and missing-model tests do not call it. Their flow stays exactly as it is, since the value they receive is identical. In the real-host file, the ModelCase table that holds the VAD model path, the configure helper, the k-quant test and the damage loop each need the direct call. A leftover reference to either old name will fail at compile time, which makes it easy to catch. I will search for both names afterwards to be sure.

No new test is needed, because behaviour is unchanged. The check is that both test binaries still build and that the suites pass as before. The speech-model refusals should still end with MODEL_LOAD_FAILED and status 3, and the VAD refusals with VAD_LOAD_FAILED and status 4. The good models should still report ready, and the all-F32 debug-log message should still appear. If any of these shift, it means a call site picked up a different path than before.